The hand cursor on picture buttons still loads its image straight from the PNG in the resources. The other shell pictures now come from the faster pre-decoded copy the build stores. The hand cursor should load the same way as they do, falling back to the PNG or the system pointing hand when needed. It should also be built once, not rebuilt for every button in every window.

Today handCursor keeps a static QPixmap loaded from ":/shell/hand.png". It builds a fresh QCursor from it on every call, with hotspot 9, 2, or the Qt::PointingHandCursor shape if the pixmap is null. The rest of the shell now goes through shellPicture in controls, which tries the build's stored raw picture under ":/shell-raw/" and falls back to the PNG. The cursor bypasses that path, so it still pays for PNG decoding. I'll call shellPicture(u"hand") and include the controls header.

Since every picture button asks for the cursor, I'll build the QCursor once in a lambda-initialised static. I'll hold it as a pointer that is intentionally never deleted, so it is not destroyed after QGuiApplication at exit. The null-picture fallback to the pointing hand and the 9, 2 hotspot stay as they are. A test should check that the cursor has a pixmap when the resource exists, keeps the 9, 2 hotspot, and that repeated calls give the same shape.